The JSON results export does not yet carry the time-dependent consolidation results. The CSV export now writes them: a time table, and t50/t90 in the points table. JSON consumers still get only final settlements. The JSON output should hold the output times with a days unit. Each point should have its settlement and degree of consolidation at every time, and its t50 and t90. Each sublayer row should have its pore pressure at every time when pore pressures are kept. A mark that is never reached should be null. Problems without a time analysis must produce exactly the JSON they always have.

The JSON writer today emits the unit names, the points with their total settlement, and each point's sublayer rows from its starting layer down. It already writes a number that is not finite as null, and an existing test pins that for NaN. Results can now carry a time analysis: `allocateTimes` sets up the output times, per-point `settlementAt` and `degreeAt` series, `time50` and `time90`, and, when asked, `porePressure(p, i)` per sublayer. The JSON side ignores all of it, so a JSON user cannot see what the CSV user sees.

I want the time items to live beside what is already there rather than in a separate block. That means a top-level `times` array and a `time` entry of "days" in `units`. Each point gets `settlementAt`, `degreeAt`, `t50` and `t90`. Each sublayer row gets a `porePressure` array indexed by output time. Putting pore pressures on the sublayer rows means a reader never has to map a flat pressure matrix back to sublayer numbers. A separate point-by-time-by-sublayer array would also force the reader to know each point's first sublayer.

The CSV writes an unreached t90 as `inf`. JSON has no infinity, and the writer already turns non-finite values into null, so an infinite `time90` should come out as null. That reads naturally as "never reached". Every one of these items must be gated on the presence of a time analysis, and `porePressure` on whether pore pressures were kept. An untimed problem must not gain a `times` key, a `time` unit, or empty series on its points.

The subtle edge is indexing. A point whose first sublayer is the third one has a single row, numbered 3. Its pressures must come from index 2 of `porePressure(p, i)`, not from index 0. The row's `sublayer` number is 1-based, so the pressure index is that number minus one. This is what I most want a test to catch.

The first test I write uses hand-built Results with values exact in float. There are two points, three sublayers and two times. The second point starts at sublayer 3, and pressures are encoded as 100p+10i+k so a misindexed read is obvious. It checks the series dumps, the t50 and t90 values, null for the infinite t90, and no `porePressure` when pressures were not allocated. It also checks the kept pressures for the first and third rows of point one and the single row of point two. Finally it checks that a plain Results without times writes none of the new keys. The second test runs `analyse` on a shared timed problem from the support helpers, included through `support/TimedProblem.h`, which the CSV test also uses. It requires completion and pore pressures, then compares every time, series value and pressure bit-for-bit using the existing `floatBits` and `bits` helpers. Each row's pressures are looked up by that row's own sublayer number. For t50 and t90 it accepts null exactly where the computed mark is not finite.

Beyond the writer itself, the shared timed-problem helper has to exist for both test files. I still need to check that the writer's float formatting round-trips exactly, as the existing bundled-run tests expect.